Tests that wait on background work or modal dialogs use fixed deadlines such as 20 seconds. On a heavily loaded machine, like a busy CI runner, these deadlines run out before the work finishes, and tests fail spuriously. The deadlines should stretch with machine load so such runs stay reliable.

In this helper file, WhenKeyPadUp gives WhenKeyPadUpBefore a deadline of now plus a flat 20 seconds. Many other test helpers work the same way: RunUntil, WaitForText, the various Run and Drive timer loops on dialogs, WaitFor, and Eventually. When the machine is saturated, the dialog may not come up and the polled work may not finish within that window. The test then fails even though nothing is broken. Raising each constant by hand would be arbitrary and would slow down genuine failures on idle machines.

I will route every such deadline through one shared scaler, platform::LoadScaled from MachineLoad.h. It takes the nominal duration and stretches it according to current load, so the base numbers stay readable. WhenKeyPadUpBefore keeps taking an absolute time point, and only the convenience wrapper scales. Callers that pass their own deadline are unaffected. Every other wait site gets the same one-line change and include. A test should pin down that the scaled value is never shorter than the input.